When users define custom fields, a field may be named with a database reserved word (for example a keyword like "order"). It passes the current name checks but then breaks the generated SQL. Reject such names up front with a clear Chinese message asking the user to pick another name.

Right now checkDefinitions walks each FieldDef. It skips rows of no known type and rejects names that fail TextUtil::isPlainIdentifier. It also rejects case-insensitive duplicates. A name made only of letters, digits, underscores and Chinese characters, and not starting with a digit, passes even when it is an SQL keyword. That name is then spliced bare into CREATE/ALTER statements, so the statement fails later with an engine error the user can't read. I'd rather refuse it at definition time. Quoting every column per dialect would touch far more statements, so I'm not doing that. The check goes after the identifier check, so a malformed name still gets the earlier message, and before the duplicate check.

I'll use a lookup in db/ReservedWords.h. It should probably match case-insensitively, since "ORDER" and "order" collide alike, and it should cover the words of every backend the dialects support. Whether it does still needs a look. Tests should pin down four things. A reserved word in any case is rejected with the new message. An ordinary name still passes. An invalid identifier still gets the old message. Duplicates are still reported.